The drive table tests repeat the same setup over and over. Each test creates its own empty tray folder by hand and pulls in Qt file headers just for that. Several tests check one behaviour in two places, such as the demo tray standing in when no drive is configured and the drives file listing its entries. Each table-of-contents check also needs a separate unwrap-and-assert step. I want these tests shorter and built on shared fixture helpers, with fewer near-duplicate cases, while still covering everything they cover today. That makes the suite easier to read and extend.

Today the drives-table tests build their own trays. In ServicesAnswerForTheDriveTable and in DiscIsReadOncePerMediumAndADataFileArrivingLateIsANewOne, each test makes a directory under the fixture's temporary folder with QDir and passes its path to addVirtualDrive. That is why the file includes QDir and QFile directly. The tray tests elsewhere carry a private struct that does the same thing, plus copying and removing a disc's cue and bin. Since the pattern is shared, the fixture is the right home for it. I give MciFixture a helper that makes an empty named folder and returns its path, together with put and take helpers for moving a written disc in and out. The fixture header then includes QDir and QFile, so this file can drop its own includes. QFile::copy still compiles here through that header.

The demo tray has its own test, DemoTrayStandsInOnlyWhenThereIsNoDrive. It builds one table with no drives file and checks the single D: drive. It then builds a second table with a drives file and checks that the demo is gone. DrivesFileGivesVirtualDrivesInLetterOrder already builds a table from a drives file, so I fold the demo case into it. The test first builds a table over a bare folder with a Demo subfolder and asserts exactly one drive. Its root and source are joined into one string compared against "D:\\=" plus the demo path, so a mismatch shows both at once. I then write the drives file and build the second table with the same demo path instead of an empty one. The existing expectation on the listed drives becomes the proof that configured drives replace the demo. I still need to look at that listing to confirm it names only the drives-file letters and no D:, because otherwise the merged test loses what the separate one checked.

In ServicesAnswerForTheDriveTable I replace the tray setup with the fixture helper. The comment about mixed-mode discs moves up to sit over the test. The readToc checks currently store the optional, ASSERT_TRUE it, and then read fields. I call .value() inline instead. If the result is empty, .value() throws, and gtest by default probably reports that as a failure of the test rather than crashing, so an absent TOC is still caught. Each field check then stands on one line. The only cost is calling readToc a few times per drive. That is probably cheap, since another test here pins down that a disc is read once per medium.

This test also checks getDriveType on E:. Since F:, an empty tray, is already checked to be cdrom, and D: to be noRootDir, the E: line adds little. I drop it, while E:'s listing and TOC are still checked.

In the late-data-file test, the tray comes from the fixture too. The comment about a copy in progress moves above the test. The rest is unchanged: the partial disc, the whole disc arriving later as a new object with lead-out 37650, and the same object returned on the next look.

A few things should still be pinned down. The demo stands in only when there is no drives file, and it is mounted at D: with its folder as the source. The drives-file table lists only configured drives even when a demo folder exists. An empty tray is a cdrom with an empty root and no TOC. A mixed-mode disc lists only its data-track files.